When several threads log at once, the logger's shared state is read without holding its mutex. In particular, the open file pointer and the running byte count are checked quickly before a write and checked again after it to decide on rotation. Meanwhile another thread may be reopening the file or updating the count under the lock. That is a data race, and race detectors flag it. Reads of this state should be well-defined without changing what gets logged, when files rotate, or what reopening returns. The cheap unlocked checks should stay cheap.

In `LogState`, `file` is a plain `FILE*` and `written` a plain `uint32_t`. `add_written` does a non-atomic `+=`, and `over_limit` reads `written` directly. `write_text` reads `g_log.file` three separate times: for the null test, for `vfprintf` and for `fflush`. `reopen` unlocks the mutex and only then reads `g_log.file` to build its return value. Other paths, probably the quick check before a write and the rotation check in `rotate_if_needed`, read these two fields without the lock. So any read that overlaps a locked update from another thread is a race.

I could take the mutex around every check, but that makes the cheap pre-write test as costly as a write, and it defeats its purpose. Instead I make `file` a `std::atomic<FILE*>` and `written` a `std::atomic<uint32_t>`. I leave the other fields alone. `add_written` becomes a relaxed `fetch_add` and `over_limit` a relaxed load. Relaxed ordering should be enough, because the count only triggers rotation. The actual writes and reopening probably happen under the mutex, which supplies the real ordering. That is worth confirming in `rotate_if_needed`.

Two details need care. First, wherever the pointer is tested and then used, I load it once into a local, so the null check and the `fprintf`/`vfprintf`/`fflush` calls all see the same `FILE*`. That applies in both `write_text` and `log_vwrite`. Second, `reopen` has to compute its -1/0 result while it still holds the lock, not after unlocking. The plain assignments and comparisons that remain, such as `g_log.written = 0` and `g_log.file == nullptr`, compile against the atomics as sequentially consistent stores and loads, so they can stay as they are. I still need to check the rest of the file for anything that needs a real lvalue of the old type. Examples would be taking `&g_log.file`, binding a reference to it, or passing it where a `FILE*&` is expected. The `fclose` calls and assignments from `open_file` should convert without trouble.

A test should run several threads logging concurrently with a small `max_kb`, so that rotation happens mid-stream, under a thread sanitizer. The sanitizer should report no races on these fields. Every line should arrive whole in some file, and `reopen` should still return -1 exactly when no file could be opened.